When a field of the float, boolean or date kind is handed a value that is already text, its display text comes out wrong. A date field shows an empty cell, a boolean field shows "True" for text that is not a truth value, and a float field shows 0. This happens wherever such a value reaches a field's Text, for example a grid cell. Text should be shown exactly as it is, blank values should still show as empty, and typed values should keep their current formats. The file's layout should also follow the narrower line width now used across the project.

Today TField::Text in the base class returns an empty string for a null value and value.toString() otherwise. TFloatField, TBooleanField and TDateField each override Text, repeat the null check, and then coerce the value blindly. The float field formats value.toDouble() with 'g' and 15 digits. The boolean field picks "True" or "False" from value.toBool(). The date field formats value.toDate() as dd.MM.yyyy. None of them asks what the variant actually holds.

That is the cause. If a QString reaches one of these overrides, the coercion throws the text away. toDate on most strings gives an invalid date, which formats as nothing. toDouble on a non-numeric string gives 0. toBool is true for most non-empty strings. The grid's data() passes whatever RowValue returns straight into f->Text, so the cell shows something the user never entered. Where such string values come from, whether a record read from a file or text on its way through an editor, still needs a look. The fix should not depend on that.

One option is to add a typeId check to each of the three overrides. That copies the same guard three times and leaves any future field kind to forget it. Instead I want Text to stay in the base class as the one place that decides what kind of value it has. It returns empty for null and the text unchanged for a QString. Only in the remaining case does it hand off to a new virtual, FormatValue, which each kind overrides with just its formatting. The three subclasses then rename their Text override to FormatValue and drop their own null check, since the base has already handled it. In the header, Text can probably stop being virtual, or at least stop being overridden. FormatValue needs a base implementation, most likely value.toString(), so that the string, smallint and integer fields behave as before. I need to check the header and any other subclasses elsewhere that still override Text and would now skip the string guard.

Some edge cases. A QString that happens to be empty is not null, so it goes through the string branch and comes back empty, which matches what the user sees anyway. For a string field nothing changes, since its values are strings. For the integer kinds the base FormatValue gives toString, as before. An int, double, bool or QDate stored in the right field keeps its exact current format, because FormatValue contains the same expressions the old overrides did.

I am also rewrapping the file to the narrower line width the other files are moving to. The one-line switch cases in FieldTypeName go onto separate lines. One-line function bodies such as IntToStr, Index, setAsString and setSize get expanded. Long conditionals in the smallint and integer Convert functions, the RangeError message and the TStringField constructor get wrapped. None of this changes behaviour.

A test should pin several things down. A date, boolean and float field each given a QString return that string verbatim. Each of them given a null variant returns an empty string. A QDate still formats as dd.MM.yyyy, a bool as True or False, and a double with 15 significant digits. A string, smallint or integer field returns the same text as before. It is also worth checking a grid cell whose row value is a string in a non-string column, to confirm that the display role shows the text.